Today, messages reach the user through a process-wide prompter that anyone can swap at any time, and it falls back to printing on stderr when no window is installed. Tests and benchmarks depend on this hidden global. Each session and each store should instead be handed its prompter explicitly, with no global default. The GUI message presenter should also be able to format counts the way the rest of the interface does.

At present the GUI file defines an anonymous InstalledPrompter whose choose, beep and answer look up the currently installed presenter() on every call. It sits behind gui::prompter(), so the session and its operations pick up whatever recorder a test installs later. Core backs this with installPresenter and presenter(), which default to a stderr prompter. The global makes ownership unclear. It also lets one test's swap leak into another, and it gives silent code paths output nobody asked for. I am removing gui::prompter() and the forwarding class entirely. Whoever builds a Settings, Catalogue, Workspace or ResultsStore now passes a prompter in. For tests, the program folder probably owns a handing-on prompter with a recorder fallback. Benchmarks probably use a silent one that returns default answers.

While in QtMessagePresenter I also add a countText override. It returns groupedCount(count) as a std::string, which needs dialog_parts.h, so messages that contain counts match the GUI's grouped formatting. Other callers of gui::prompter() still need a sweep, because they will no longer compile. A test should check that a recorder handed to the folder's prompter receives a session's messages. It should also check that beep is not sounded twice when ask forwards a message.